Switching studio or language in the settings makes the program reopen the bus. Today every page of the old units is torn down before the new search goes out. With many units, the search for the new studio or language is probably held up by that teardown. The new search should be sent on the very next tick of the service timer, while the old pages are still there. The old pages should then go without the user seeing them flash back or reflow, and the test should pin this order down.

Right now a reopening works like this. ApplySettings hides the notebook, then closes the port, and closing loses every unit through the callback. DeleteAllUnits then calls DeleteAllPages on the notebook in one go. Only after all of that is the new search sent, which happens on a later tick of the service timer. Each page is a full device page, so removing dozens of them is probably the slow part, and it sits between the user's choice and the search that answers it. The existing test only checks the end state: no page left, none mapped, none given a size while they went. It says nothing about when the search is sent.

I want the pages to outlive the reopening briefly. DeleteAllUnits will clear m_units but leave the pages in the hidden notebook, marking them with m_pagesToGo. A new EVT_IDLE handler, OnIdle, then deletes one page per idle event, starting from the last so the remaining indices stay valid, and calls RequestMore while any remain. Deleting from a timer, or in one idle call, would block the service timer's tick again. One page per idle event lets the tick that sends the search go first, and lets later ticks run in between deletions.

Since the pages are now still present during the reopening, RemoveDevicePage has to leave the page in place while m_busy is set, and the notebook hides when the last unit goes rather than up front in ApplySettings. RelayOut must stop calling FitToLayout on pages while the notebook is hidden. Otherwise the ShowNotFound and RelayOut calls in DeleteAllUnits would lay out pages that are only waiting to be destroyed, and the test's PageSizes count would catch it. There is also a case where a unit is found before the idle deletion finishes. AddDevicePage must then clear the leftovers all at once through DeletePagesToGo, before adding the new page, so old and new pages never mix. The header gains the idle event's forward declaration, the flag and the two methods. I still need to check that closing the window while pages wait behaves, since the close path destroys the notebook anyway.

The shared fixture's LetSettingApply only processes pending events today. Tests that spin a control and then expect the pages gone would now see them linger. So it must also drain idle processing, with a cap of 1000 rounds, because an idle handler that keeps requesting more would otherwise spin for ever.

That same draining is why this test can no longer use SpinStudio or Choose on the language list. Those helpers would run the idle loop and delete the pages before I could look. Instead I record the bus port number when starting and call ApplySettings directly with port, studio, the range 1 to kUnits, and language. The three reopenings become plain data: a studio switch, a switch back, and a language switch. That lets me drop std::function and pull in sstream for a frame log attached to the bus.

For each reopening the test checks several things in order. Right after ApplySettings, the notebook is hidden and all kUnits pages are still there. After one Tick, the logged frames contain " studio N command 101" for the new studio, and still no page has gone. Then the test waits until every page has left, with no map and no size event among them. It watches the first page on the first pass and the middle one on later passes, as before, and detaches the log at the end.